Skipping ahead in a YM5/YM6 song that uses timer effects is slow. While a skip is pending, every effect pass of every frame is still planned event by event and handed to the renderer in grants, only for those grants to be skipped. Skipping over such frames should be fast, and it must leave the player and the chip in exactly the state a planned skip would. That means the same steps counted off, the same envelope restart, the same voice levels, the same timers and frame clock, and the same leftover fraction of a step. The pass in which the skip ends still has to render normally.

Today `PlanEffectPasses` drives `RunPasses`, which steps the effect clock pass by pass and writes each event into `EffectPlan` and each pass end into `plan.end`. It stops at the frame boundary, at `maxPasses`, or when a drum runs out. Inside the loop, each slot whose timer is at zero calls `Take` before the pass length is known. That is harmless while everything goes into a plan. A skip, though, only needs what the generators end up with: the steps made, the last envelope restart, and the last level given to each voice. Building a full plan and replaying it as grants is wasted work.

I'd rather not write a second stepping loop for skipping. Its floating-point timer arithmetic would have to match `StepEffectClock` bit for bit, and two copies would drift apart. Instead, `RunPasses` and its dispatchers can take the destination as a template parameter. One destination fills the plan exactly as now: it admits every pass, respects `maxPasses`, and records pass ends. The other keeps only the last restart and the per-voice levels in a bitmask and a small array, and it admits a pass only while the step count at its end stays below a 32.32 limit. The shared driver, lifted out of `PlanEffectPasses`, then stores slots, timers, `FrameClock` and `NextSlice` back and returns the `PassRun`.

For a refused pass to change nothing, the loop has to be reordered. It first works out the pass length from the timers alone, which it can because the length doesn't depend on the events. Then it asks whether the pass is admitted, and only after that takes the events and advances the timers. The plan path should produce identical results, since the events are the same and only their order relative to the length calculation changes. The outer loop in the driver must also stop when the destination turned a pass away, not just on pass count or frame end.

Applying the skip has a few fine points. The limit is `Skip.left` shifted into 32.32. Shifting a large value would overflow, so I clamp it to 2^20 steps first, which is far more than a frame holds. A pass ending exactly at the limit is refused, so the pass in which the skip ends always goes to a planned grant, whose skipping render stops inside it. If a restart happened, I count `unsettled` up to the restart's step, apply the restart, and then count the remaining steps. Each restart starts the envelope afresh, so earlier ones can be dropped. Voice levels go straight into registers 8 to 10. The leftover fraction goes to `RenderBudget`, `RenderDone` is reset, and `Skip.left` drops by the whole steps made.

The caller in the YM5/6 fill routine calls the skip only when a skip is pending, the pass isn't the song's last, the buffer isn't full and nothing has been rendered in the grant yet. It then plans passes only if the frame clock is still short of the frame period, because the skip may have reached the frame's end. Whether `Apply` and the `Skip` fields behave as I assume needs a look in the chip code.

Tests should compare a skip through effect frames against the old planned path and check for the same chip registers, envelope state, timers, frame clock and following output. They should cover a skip ending exactly on a pass boundary, a restart in mid-skip, drums running out mid-skip, a very large skip, and a frame with no effects.